A BCD value that reads cleanly but is too large for the currency type, such as 10^20, gets the index key 0. It then sorts among the real values near zero. Such out-of-range values should sort after every in-range value, or before them when negative. Values with damaged digits or a damaged precision should still key as 0.

Today the index key builder for kTypeBcd calls BcdToCurrency and encodes value_or(0). An empty optional has two causes, and the builder cannot tell them apart. One is a damaged image. The other is a valid number whose magnitude does not fit the currency type. In the second case an enormous value lands at 0 and breaks the index order. I'll add a helper next to BcdToCurrency that first tries the normal conversion. On failure it checks that the precision does not exceed kNibbles and that every nibble up to the precision is a digit 0–9. If both hold, it saturates to the currency min or max according to kNegativeBit. Otherwise it returns 0. BuildKey then calls the helper. I'm not making BcdToCurrency itself saturate, because other callers probably rely on it reporting "does not fit".

A test should pin down several cases. +10^20 and −10^20 (precision 21) must key to max and min. Zero and 12.5 must key to their normal values. A nibble of 0xA must key to 0, and so must a precision of 65, which is beyond the nibble count.